The guarded lookup that turns a parameter value into its text entry (empty text for NaN, negatives at or below -1, or values past the list) exists twice: once as a file-local helper used by the pulse and HPF formatters, and once written out by hand in _Q2str. Both copies should share a single definition, so that a later fix to the guard reaches every formatter that uses it.

Right now the pulse EQ file holds BandText in an anonymous namespace. It takes a fixed-size array of C strings and a float. It returns empty text unless value > -1.f and value < float(K), and otherwise indexes by static_cast<int>(value), so the value is truncated toward zero. _Q2str repeats the same test in its own code, working out kCount with sizeof. The test has to run before the cast, because NaN or a value beyond int range would make the conversion undefined. Two copies of that condition can drift apart, and a third formatter would likely bring a third copy.

I'll move the template into the Decorators header as ListText and keep the exact condition and comment meaning. The pulse formatters, _HPF2str and _Q2str then call it, and the anonymous-namespace helper goes away. As a header template it may be defined identically in every translation unit that includes it, so there is no ODR problem. Other hand-written copies in the project probably deserve a look. Tests should check that -0.5 gives entry 0, K-1 plus a fraction gives the last entry, and that -1, K, NaN and huge values give empty text.